When a grid's row or column count is shrunk, the texts past the new count are kept hidden. Inserting, deleting or exchanging rows or columns can overwrite or misplace those hidden texts, so growing the count back loses data. Edits should shift the hidden rows and columns along with the visible ones and never clobber them, so that a delete exactly undoes an insert.

Today insertOn and deleteOn shift cells only up to the axis count. An insert copies count-1 onward to the next slot and stops there, so the first hidden row (or column) gets written over. A delete clears count-1 and leaves the hidden ones where they were, so they no longer line up. exchangeOn routes its swap through a spare slot at index count, which is exactly where a hidden text can live. My fix is to let the Axis know how far storage really reaches, through a member pointer `stored` alongside the other members. The row version is the size of rows_. The column version is the widest stored row among the visible rows, meaning those below rowCount_. Both edits then loop to the larger of count and stored, and a delete clears end-1 rather than count-1.

A delete at or past the last visible index should drop the last visible one, so I clamp index to count-1. Moves go through deleteOn and pick up the fix for free. I drop exchangeOn entirely. exchangeRows already swaps in place, and exchangeCols should do the same: swap the cells of the visible rows directly, with no spare column. The test should use eight texts, shrink the count to 5, apply each edit on rows and on columns, regrow the count to 9 and check the full sequence. That covers insert, delete, deleting past the end, move, exchange and copy.